The settings page accepts VLC/VideoBitrate, AudioBitrate, ImageBitrate, ImageWidth and ImageHeight whenever the value is a whole number of up to six digits. Those values end up in playlist option lines that VLC reads, and the list of VLC options now bounds them more tightly. A value such as a width of 100000 should be refused. The refusal message should show the form the value must take.

Right now why_setting_refused checks these five keys with a single hard-coded is_whole_number(value, 6). Each of them is written into a specific playlist option, and that option's rule in the VLC option list now has its own form. sout-transcode-vb and -ab are kilo_rate, with 1 to 5 digits. Width and height are dimension, with 1 to 4 digits. Because the page check is separate from those rules, it can save a value that the option list would refuse. I could tighten the digit counts here by hand, but that would just create a second copy of the bounds. Instead I'll map each key to its option: VideoBitrate and ImageBitrate to sout-transcode-vb, AudioBitrate to sout-transcode-ab, ImageWidth to sout-transcode-width, ImageHeight to sout-transcode-height. Then I'll ask carried_vlc_option whether "option=value" is carried when it comes from the settings. That keeps one source of truth.

A value with an embedded newline and a second #EXTVLCOPT line should still be refused. Since it isn't all digits, the rule check should reject it, but I want a test for it. The message keeps "un nombre entier est attendu" and adds describe_vlc_option(option) in parentheses, for example "sout-transcode-vb=<nombre de 1 à 5 chiffres>", which the page escapes. The tests should cover that exact text, a refused ImageWidth of 100000, and an accepted 1280. The comment in the settings header needs updating to match.